The skin preview dialog works out where each SVG element sits in document coordinates with its own private helper. Other parts of the UI compute the same element bounds through shared code. Because of this, the preview can drift out of step with how controls actually lay themselves out. The preview should place skin elements and the centred system icon using the same element-bounds logic the controls use. A skin should then look the same in the preview as it does in use.

Today SkinPreview keeps a file-local documentBounds helper. It maps boundsOnElement through transformForElement for a given renderer and id. The helper is used in three places in addSkin. The first gathers each element in SKIN_SVG_ELEMENTS_IDS and unites their bounds into the total. The second and third take the placeholder rect and the system icon rect, so the icon can be centred inside the placeholder. The controls code already has a static SvgControl::boundsOnElement(id, renderer). PushButton's sliceBounds is also moving off its own copy of the transform-and-map expression and onto that function. Keeping a second copy here is how the two paths could come to disagree, for example if the shared version later learns more about transforms.

So I drop the anonymous-namespace helper, include controls/SvgControl.h, and call SvgControl::boundsOnElement at all three sites. The argument order flips to id first, then renderer, so I have to swap each pair carefully. The system-icon call passes the other renderer, `system`, not `renderer`. The existing elementExists guards stay exactly where they are. Neither the old helper nor the shared function checks for missing ids itself, and the loop still skips absent elements. The centring arithmetic is unchanged. For a test, a fixture skin with a transformed group should yield the same element rects and the same centred icon position as before. That pins down that the shared function matches the old mapping.